The serial and USB links can both feed the meter session at once. Pressing COMCon while USB reading is running only raises the USB buttons, and the USB reader keeps delivering packets. "START" and the USB buttons never stop the serial port at all. Packets from two sources then interleave, and leftover serial bytes can corrupt the next packets. Only one link should be live: connecting either one should cleanly stop the other, as if it had been disconnected on its own. Separately, min/max extremes should restart only when a reading moves to a different scale.

Right now the session wires each link's buttons straight to that link. The COMCon handler calls m_serial.COMConClick, and the USB handlers call USBConClick and ReadBtnClick, with no regard for the other link. The only coordination sits in the main window's COMConClick. It raises the USB buttons without running their command, so USB reading carries on underneath the serial link. BTCon1Click ("START") goes straight to the serial connection. The result is two packet sources feeding one handlePacket, and one framing buffer that can still hold half a serial packet when USB data arrives.

I want the session to be the arbiter, because it owns both links, the button group and m_framing. SerialConnection and UsbConnection now share the MeterLink interface, which has isLinkActive and stopLink. That lets one helper walk both links and stop every active one other than the link about to connect. m_usb is null until createUsbLink runs, so the helper has to skip a null entry. When the serial link is the one stopped, m_framing must be reset so its bytes do not run into the next link's packets. The USB side resets its own reassembly in stopLink. The helper runs only on a button going down, since releasing a button is that link's own disconnect. "START" needs a session entry point that stops USB first and then calls BTCon1Click. The window then calls that entry point, and its COMConClick shrinks to a plain click on the group. The old raiseButtonsWithoutCommand path goes away for this case.

The second problem is in handlePacket. Extremes are tracked with the full-scale count of the scale still in force, which is set before this reading's scale is chosen. What actually matters is whether the reading changes scale. So I resolve ScaleSetForUnit first and pass a flag for whether it differs from m_scale. Then the chart restarts exactly on a change of scale set, and m_scale is assigned afterwards. The track signature has to follow this change. With kHz and MHz now mapping to the Hz set, moving between those units probably should not restart the extremes.

Tests should cover several cases. Pressing COMCon while USB reading is running stops the USB reader and raises its buttons. USB connect or read while the port is open closes the port and clears framing. "START" stops USB. Nothing breaks before the USB link exists. For the extremes, a unit change within one scale set keeps them, and a change across sets restarts both the extremes and the chart.